The toolkit's draw context is bound directly to cairo: it is built from a raw cairo_t and exposes it. Because of that, views and controls cannot be drawn through any other graphics backend. Drawing should instead go through a platform-neutral graphics interface, so that cairo becomes one backend among possible others. All callers, tests included, should keep drawing exactly as they do today.

Today CDrawContext takes a cairo_t*, holds its own reference and exposes getCairo(). Each platform frame (X11, headless) and the repaint benchmark builds one over its surface and hands a pointer to CFrame::platformDrawRect. I am changing CDrawContext so that it holds a reference to an IPlatformGraphics and only keeps colours, line width and font state. The cairo-specific work moves into a cairo::CairoGraphics wrapper. platformDrawRect now takes the graphics object, and CFrame builds the draw context itself. That way platforms never see the toolkit's context.

In this test file, the two tests that draw straight onto an image surface can no longer pass cr to CDrawContext. They have to wrap cr in a cairo::CairoGraphics first. That wrapper needs to outlive the context, so I declare it before the context in the same scope. Both are destroyed before cairo_destroy runs. The tests need the CairoGraphics header included. Their assertions should not change: an unknown or undecodable bitmap still draws nothing, and outlines still lie inside the rectangle. Together they check that the new path still draws nothing for a bad bitmap and keeps outlines inside the rectangle.